Files can bring in more packages, logic parts or pin lists than the editors let the user add. The edit-tracking marks, though, only cover a fixed range of positions. The logic page's memory of which tab each part last showed has the same fixed range. An edit made to an item past that range is therefore never tracked: it is silently not stored, or it is lost when the user switches away. Deleting items shifts the marks only within that range. Edits and remembered tabs should follow every position a loaded file contains. The adding limits should still apply, but only when the user adds new items.

Today PWEditMarks holds one flat QList<int> sized Positions times m_kinds, filled with Clean, and indexes it through index(pos, kind). index() returns -1 for any pos at or beyond Positions (100) or any kind at or beyond m_kinds. mark() then reads Clean and setMark() drops the write. So any package or pin list at position 100 or later can never be marked Edited. firstEdited() never finds it, and the pending edit is not written to the model. PWLogicPartsPage has the same problem: m_lastTab is a plain array of MaxLogicParts ints, and lastTab() and the tab-change slot ignore parts at or beyond that bound. The number of kinds is also fixed at construction, which does not suit "one kind per logic part" when a file may hold more parts than the limit.

I want the storage to grow with use. I'll switch to a list of lists, one inner list per kind, that starts empty. Reads of an unknown kind or position return Clean, through value(pos, Clean). A write of Clean past the end is a no-op, so clearing never allocates. A non-Clean write resizes the outer list to kind + 1, reserves Positions in the inner list as a hint, and pads that list with Clean up to pos. Positions stays only as a reservation size, and the constructor just reserves room for the kinds. Removing a position becomes a plain remove on each kind's list, and removing a kind removes that inner list. Both keep the "move the later ones down" meaning without shifting a fixed grid. firstEdited() becomes indexOf(Edited), and clear() empties everything. The kinds() accessor no longer means anything, so it goes away, and any callers need a look. Negative positions and kinds still ignore writes.

I could have just raised Positions. That only moves the cliff, and files are not bounded by it, so growing on demand is the right fit. For m_lastTab I'll use a QList<int> padded with -1 when a part is shown. lastTab() reads it with value(part, -1). Deleting a part removes its entry if one exists, and clear() empties the list, so the std::fill, std::move and <algorithm> uses go.

Tests should load more than 100 items and edit positions past 100, say 100, 102, 103 and 119. Each edit should reach the model after the user switches away. A pending edit behind a deleted item should move up with its item. lastTab() should report the tab of part 104. Adding a new item should still be refused with the existing limit messages.